Two of the main window's tests do more than they need to. The test that the confirmation's details mention a shift made in the last 24 hours sets up that earlier shift by calling the run engine and its journal directly, not through the window. That couples a window test to engine internals. The preview test also repeats nearly all of the whole-run test: the same folder, the same confirmation, the same finished run. The tests should drive everything through the window as a user would, cover the same behaviour, and repeat no setup.

Right now `confirmationDetailsNoteARecentShift` builds a `shotdate::RunSettings` by hand. It sets shift mode and 3600 seconds, starts a `RunJournal` from `journalHeaderFor`, runs `runBatch` with a `std::atomic<bool>` stop flag, and finishes the journal. Only after that does it open a `MainContentView`, pick a fixed date and read the confirmation. That is the only reason this window test includes `run/batch_run.h`, `run/run_journal.h` and `<atomic>`. It also means the test checks a journal it wrote itself, not one the window wrote. If the window ever recorded a shift differently, this test would not notice.

I want the earlier shift to come from the window itself. With `HYOJI_SHINAI` removed so that confirmation is asked, I take the controls and call `setFixedDate`. Then I click `shiteiMatrix->button(1)`, which is probably the shift choice, and set `jisaJikanPicker` to one hour. I answer yes to the confirmation and start. Once two sheets have been shown, the second should be `window_texts::finished(1)`. Then I switch back with `button(0)` and start again. The third sheet shown is the confirmation I care about. Its text must still be `window_texts::confirmation()`, and its details must contain "+01:00:00ずらした実行があります（24時間以内）". Setting the picker needs `QTimeEdit`, and clicking the matrix button probably needs `radio_group.h`. The engine headers and `<atomic>` can go. One thing to check is whether `button(1)` really is the shift choice and whether one hour on the picker becomes +3600 seconds. If it does not, the detail line will not match.

`previewFromTheConfirmation` is the other case. It fills the folder with three photos, asks for confirmation, presses preview, answers yes and waits for the closing message. `wholeRunReports` already does all of that except pressing preview. It is cheaper and just as clear to press preview there too, so one run covers both tests. Concretely, I call `pressPreviewOnNextConfirmation` before `answerNextConfirmation(true, false)` and expect three sheets instead of two. The first is the confirmation, the second is the preview, and the closing report moves from index 1 to index 2. The preview's own counts still get checked: I find the `PreviewDialog` under the view, wait for `finished` with the long timeout, and expect `total` to be 5. The comment above `wholeRunReports` should say that the preview opens from the confirmation and leaves the answer to it, while what the preview shows stays its own test.

There is a timing question. The old preview test polled for `!isRunning() && !isRunPending()`. I would like to check it once, right after the third sheet appears. That is only sound if the closing message is shown after the run has ended, which seems likely since it reports the final count. If it turns out to be flaky, I will put the poll back. The preview dialog may still be finishing its own count after the run ends, which is why I keep waiting on `counts().finished` with a timeout.

Smaller tidying belongs with this. In setup, the two `mkpath` checks for the input folder and `out` can share one `QVERIFY`. The `clang-format off/on` markers around the stop test's three data rows can go. The neighbouring window tests are getting the same treatment: one `mkpath` check, and dropping `isRunning` polls where waiting for the expected number of sheets is enough.

The tests should pin down three things. The confirmation reports a shift that the window itself made within the last day. A whole run shows confirmation, preview and closing report in that order. The closing report keeps its wording "完了しました。\n\n計3ファイル" and its spacer icon.